The receipt test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by hand. Other worker tests instead use a temporary-directory helper from the simulator's testing header. Temporary-directory handling should live in one place that any test can use without reaching into simulator tooling. That way every fixture creates and cleans up scratch space the same way.

Right now Tables has a static makeRoot() that calls mkdtemp on the pattern "/tmp/frcore-receipt-XXXXXX". If mkdtemp fails it quietly falls back to an empty path, so the SECTIONS and DISCOUNTS tables end up relative to whatever the working directory is. The destructor calls std::filesystem::remove_all on root_, and copying is deleted by hand so that two objects never remove the same directory. The config, documents and reports worker tests already hold a sim::TemporaryDirectory, and the config test pulls in tools/sim/testing.h only for that type. I'm moving the helper into the platform layer as platform::TemporaryDirectory. Then the receipt fixture, which has no other reason to depend on the simulator, can share it instead of keeping a second copy of the idea.

With root_ as a TemporaryDirectory member, its constructor and destructor take care of lifetime. I can drop the hand-written destructor, the deleted copy operations, makeRoot and the cstdlib include. I expect the helper to be non-copyable itself, which keeps Tables non-copyable, but I should check that. Declaration order matters: root_ must stay ahead of sections_ and discounts_ because their paths come from root_.path(). The three worker tests switch their member type, and the config test includes the platform header in place of the sim one. Whether the helper fails loudly where makeRoot silently returned an empty path is worth a look. The existing receipt tests already cover the fixture, so no new test is needed beyond confirming that they still pass.